The desktop panel cannot be driven by a remote client today, so an automated measurement rig has no way to set the tone generator without someone at the screen. The panel's menu should offer a checkable "Удалённое управление" entry that is off until the user turns it on and is remembered across runs. While it is on, a client's commands should move the panel exactly as turning the dials by hand would. A client must not be able to end the panel. Turning the option on or off must not lose the other choices the user has kept.

Right now the panel menu test expects the entries to run from the signal and file items through "Калибровка уровня…" straight to "О программе". Nothing in the panel listens for commands. The settings module's Save builds a fresh set of four keys (device, bits, rate, signal) and writes that as the whole file. If I store a remote-control flag beside those keys, the next Save would drop it. Writing the flag in the same way would also drop the user's format and signal choices.

So the settings side changes first. Save should read the stored values, lay its own keys over them and write back the union, keeping any keys it does not own. A separate pair, LoadRemoteControl and SaveRemoteControl, handles a "remote/control" key through the same merging path. Load returns off unless the file says "on", so a missing or unreadable file leaves remote control off. I prefer this to a second settings file: one file keeps a single place to read and to back up, and the merge is the only new rule. The panel part I plan as one object per form, PanelRemoteControl::Of(form, instrument). PanelMenu asks it to add its entry just before "О программе". When PanelMenu::UseRememberedChoices runs, it calls UseRemembered so that a saved "on" takes effect at startup.

Commands arrive on a socket, but the instrument model belongs to the window. Lines therefore have to run on the window thread, served as the event loop turns, and not on a listener thread. A remote client should reach the panel through the same instrument target the library already uses, with one exception: SYST:SHUT must not close the window. I want a refused shutdown to leave an error in the queue, so that SYST:ERR? does not answer 0.

For the test in the menu test file, the expected entry list gains "Удалённое управление" between calibration and About. A new case checks that the entry is checkable and unchecked at first. It then picks "24 бита" and switches remote control on at port 0, so the system chooses a free port and the test cannot collide with anything. After that it confirms that LoadRemoteControl reads true and that the kept resolution is still 24-bit. The client side uses a plain nonblocking loopback socket. It sends "FREQ 440;:FREQ?;:SYST:SHUT;:SYST:ERR?" only after a few turns of the loop, so the connection has been accepted first. Every turn calls processEvents and sleeps briefly, for up to 500 turns, until a full line comes back. Because the serving happens on the window thread, this loop is what lets it happen at all.

The assertions pin down the reply starting with "440;" and containing no ";0,", meaning the shutdown was refused. Gen().Frequency() must equal 440, and the model's second dial must read 4, which shows the dials track a remote change and not only the engine. Last, switching off must succeed and LoadRemoteControl must read false again.